Several C++ sources and test files in the driver code do not match the project's formatter style. This includes the tests for running the program, the report writer and its tests, the roulette selection tests and the run statistics tests. Running the formatter over them rewrites many lines, so every later edit to these files picks up unrelated layout noise and any format check flags them. The wanted outcome is that these files are already in formatter style, with no change to behaviour, test cases or expected output. Reviews should then show only real changes.

Right now the run test file is laid out by hand in several places the formatter disagrees with. The POSIX header unistd.h sits in its own block after the standard library includes. The formatter wants it grouped and sorted with the gtest include. A few statements are laid out across lines differently from the formatter's choice. These are the temporary-directory assignment in ProgramTest::SetUp, the one-line ReportPath helper, and an EXPECT_NE that compares the first 200 characters after the header with the seed 1 fixture. The small Case structs inside the table-driven tests are written on a single line. The buffer-failure table pairs two entries per row with manual alignment.

The cause is simple: these lines do not match the layout the formatter emits. The other files have the same kinds of drift. These include one-line Case structs, multi-column tables of cases, an overlong string_view construction in AppendGeneral, and a vector of buffer names in the run statistics test that wraps differently from the formatter's choice. So I want to format all of them in one pass, not only the run tests.

I'd rather let the formatter produce the layout than hand-edit toward something I think it will accept. A hand-tuned result would just drift again the next time someone runs the tool. The one thing the code suggests I could keep is the paired-column layout of the buffer table, which reads nicely. I could protect it with format-off markers. But that adds exceptions to maintain, and one entry per line diffs better when a buffer is added or removed. In the roulette test the formatter still keeps a grid for the spin table and the expected index vector, and only re-pads the columns. I'll accept whatever it emits there too.

The edge case that matters is the Latin-1 extinction text. It is deliberately written as two adjacent literals so that "da" is not swallowed into the \xED hex escape. The formatter breaks this onto two lines, but it must stay two separate literals, never merged. I need to check this in three places: the run test's expected report, the report writer's WriteExtinctionLine, and its test, which also asserts the first newline is at index 19. Moving the includes is probably harmless, since unistd.h and the standard headers don't depend on each other's order, but I'll still make sure everything compiles. Wrapping the SetUp expression must keep the same concatenation of suite name, test name and pid, so that the directories stay distinct per test and per process.

Nothing else in behaviour should move. The case values, fixture names such as seed_1_report.txt and seed_117_report.txt, the generation numbers 33 and 49, and the creation and report-up-to counts in the buffer table all have to come through unchanged. A reordering or dropped entry while re-wrapping would be easy to miss, so I'll compare the tables entry by entry.

No new test is needed, because this adds no behaviour. What pins the change down is the existing suite passing unchanged, especially the seeded-report comparisons and the extinction-line byte checks, which would catch a broken literal split. Running the formatter again over these files should then leave them untouched.